When the command-line tool is given a file that is not a meeting data file at all, such as a picture or a file whose first record makes no sense, it blames a meeting count the records do not hold, as if the file had only lost its tail. It should say plainly that the file is not a meeting data file, in line with how the main program now refuses such files.

Today `explainUnreadable` gives one of three reasons. The file cannot be opened, record 1 cannot be read whole, or, in every other case, "record 1 claims N meetings but the file holds M records". So a PNG, or a file whose record 1 claims -5 meetings, falls through to the count message. That message points the user toward a lost tail, which is the wrong diagnosis. `MeetingFile::openMeetingFile` now refuses such files with its own message through `isForeignMeetingFile(first, recordCount, endsInPartRecord)`. The CLI should use that same shared check rather than guess with a rule of its own, so the two cannot disagree about what counts as foreign.

The check needs record 1 and the record count, so it goes after the read of record 1 succeeds and before the count message. The count message stays for a genuine lost tail. I also update the comment above the function.

Tests should pin down two things. The negative-count file now gets "it is not a meeting data file". A file of garbage bytes exits with status 2, prints nothing to standard output, and its error output holds the not-a-data-file text. Cases that put odd values in record 1 now fall on the foreign side, so those that are meant to test sound reading need a clean record 1 with the odd values in a later record.